When the player is killed while it exports a playlist to the desktop, the save's temporary copy, whole or cut short, stays there as a hidden file. Nothing ever takes it away, so the desktop slowly gathers debris. The next export should clear every leftover copy of an exported playlist from that folder, however new, and leave everything else untouched.

Today the stale-copy sweep is only called on folders such as the profile, probably at start-up, and the desktop is not among them. Even if it were, the sweep would spare any copy written within the last minute, so that a save running now in another program keeps its copy. An export killed mid-write therefore leaves something like ".Gig.txt.velmora-save-Ab12Cd" on the desktop for good. In the desktop this program saves one playlist at a time and runs once, so any copy of a ".txt" save found just before an export must be a leftover. I'll turn the sweep's parameters into a small struct holding a name ending and a cutoff. Sweep keeps its one-minute rule, with an empty ending that matches any name. The new call passes ".txt" and treats every copy as stale whatever its age. SaveiPodPlaylist calls it as a step just before ReplaceFile.

The test has to pin the boundaries. Both a freshly written partial copy and a whole copy of ".txt" saves go away. A copy of ".letter.odt" stays, because its ending differs. "Gig.txt.velmora-save-Ab12Cd" without the leading dot stays, because it is not a save-copy name. The DJ's own "Gig.txt" stays too. Each kept file must keep its content.